The display benchmark only runs on the offscreen platform, so it never counts the CPU that a real X server spends compositing our pictures. We want a way to run it against a live X server and report that server's CPU per media second next to ours, so painting cost is visible.

The floor helpers today measure only ourselves: ProcessCpuSeconds and ThreadCpuSeconds read getrusage for the calling process or thread. A separate X server's time can't come from getrusage, so I need a reader that works from a pid. On Linux, /proc/PID/stat gives utime and stime in clock ticks as the 14th and 15th fields. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count from the state field, which is the 3rd. I sum the two fields and divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')' I return -1 instead of throwing, and the header comment says so.

The bench needs a pid option. When that option is set it switches QT_QPA_PLATFORM to xcb and samples the server's CPU before the open and after the run. It then divides the difference by media seconds, the same way it does for our own CPU. It's worth checking what a -1 from either sample does to that difference. A test should parse a stat line whose command name contains spaces and ')'.